The chart picture can only ever be a Rasi chart. Its centre label, its caption and its SVG title all say "Rasi" no matter what, and nothing in a cell shows whether a graha is retrograde. We now want to draw the Navamsa (D9) as well, and a Navamsa picture has to call itself Navamsa everywhere the Rasi one says Rasi. It must not print Rasi degrees beside grahas placed by their ninth. In both charts a retrograde graha should carry an "(R)" mark after its short name, so that the motion can be read from the picture itself.

Right now the SVG writer treats every chart as a Rasi chart. GrahaLine turns a name and a SignPlace into text like "Su 00°19'", always with degrees and minutes. The Lagna and each graha in LinesOfSign go through it. The word "Rasi" is hard-coded in three places: the centre text of DrawSouth, the caption title in DrawCaption (one literal for South, one for North), and the SVG title element in ChartSvg. ChartData is gaining a Varga field (Rasi or Navamsa) and a Retrograde array per chart graha. So the writer has what it needs to tell the two charts apart and to mark motion; it just doesn't look.

The degree issue is the one that needs care. The data comment says that in the Navamsa a graha's Sign is its Navamsa sign, but its degrees and minutes stay those of its Rasi place. If I print them, a Navamsa cell would show, say, Mercury in Simha with "23°42'", which are degrees from Taurus. That reads as a position in Simha, which is wrong. I could work out degrees within the ninth, but that isn't a standard thing to show in a D9 chart, and the data doesn't carry it. So in the Navamsa, GrahaLine prints the name alone, plus the retrograde mark when there is one.

GrahaLine therefore takes the Varga and a retrograde flag, and the flag defaults to false. The Lagna call passes only the varga, since the Lagna has no motion. The graha loop passes chart.Retrograde[index]. The mark goes directly after the name, before the degrees, giving "Me (R) 05°07'" in the Rasi and "Me (R)" in the Navamsa. I'll pull the repeated size_t cast in the loop into a local index while I'm there.

For the labels, a small VargaName returning "Navamsa" or "Rasi" takes the place of every hard-coded "Rasi". The caption becomes VargaName, then " chart (South Indian) of " or " chart (North Indian) of ", then the name. The title element becomes VargaName + " chart of " + the escaped name. Only these three visible strings change. The "South Indian" subtitle in the centre stays as it is, and layout and colours are not touched. DrawNorth draws cell lines through LinesOfSign too, probably, so it gets the new text without changes of its own. I should check that it doesn't build graha text some other way.

Edge cases. The Lagna is optional and keeps its existing guard. A chart where nothing is retrograde must render exactly as before in the Rasi, because the default-initialised Retrograde array is all false. The "(R)" text has no characters that need XML escaping. The apostrophe after the minutes already comes out as &apos;, which is what the test strings expect. Elsewhere, the chart window gains a Navamsa tab and print titles, and a NavamsaChart builder fills Varga and copies Retrograde. Those live in other files.

A test should use the Delhi reading with Mercury forced retrograde. In both styles it should check that the Rasi SVG contains ">Me (R) 23°42&apos;</text>", that no unmarked graha such as Sun gets "(R)", that the Navamsa SVG contains ">Me (R)</text>" with no degrees, and that the caption reads ">Navamsa chart (". It should also pin the Navamsa sign placements and the Lagna sign against hand-worked values.